When a Radiance HDR image cannot be read or decoded, the error message is built by appending whatever stb_image reports as the failure reason. If stb gives no reason (a null pointer), building the message can crash or behave undefinedly instead of reporting the error. The error should always be a readable message, with a fallback text when stb has no reason to give.

ReadRadiance builds its error text in two places, after stbi_info_from_memory fails and after stbi_loadf_from_memory returns null or a size mismatch, and both concatenate std::string with the raw const char* from stbi_failure_reason(). If that pointer is null, which can happen when stb was built without failure strings or when no reason was recorded, the concatenation is undefined. The second path is also reached when w or h differ from the header, and stb probably sets no reason then, so a null or stale pointer is plausible there. I don't want a rejected file to turn into a crash.

I'll add one small helper in the Radiance section that returns the reason as a std::string, or "no reason given" when it is null. Both call sites then use it. A single helper is better than null checks at each site, and any other stb-based reader in the file can reuse it, though that still needs a look. A test should feed a malformed Radiance buffer and check that it fails cleanly with a non-empty message that starts with the name. If reasons can be disabled in the build, it should also check for the fallback text.